Several shutdown paths of the thread pool misbehave. A job that terminates its own pool hangs, because termination waits for the very worker running that job. A second Terminate returns at once, even while the first is still stopping threads, so its caller cannot rely on the pool being quiet. Jobs submitted after TerminateAndDiscard sit in a queue nobody drains any more. The dispatcher can also collect a worker too early and then spin, after which new jobs no longer wake it. All of these should behave predictably.

Today TerminatedSet sets fTerminating, signals fJobWatcher and waits for the dispatcher unless it runs on it. It then calls Terminate and WaitFor on every worker. If the caller is a worker whose job is ending the pool, it waits for itself. The dispatcher, in StopAfterTermination, adds every non-idle, unfinished worker's ready event to its wait, so it waits for that same worker, which is in turn waiting for the dispatcher. I will record the terminating thread's id in fTerminatorThreadId before waking the dispatcher. The dispatcher skips that worker, and TerminatedSet skips waiting on a worker whose ThreadId equals the caller. That worker stops by itself once the job returns.

A repeated Terminate is a no-op in the base thread class. I will give the base class a TerminatedAgain hook, called on both early-return paths of Terminate, and override it in the pool. The override waits on a manual-reset fTerminateDone, which the first TerminatedSet signals on every exit through a scope guard. The pool's own threads must not wait there, because the first Terminate may be waiting for exactly that thread. IsOwnThread answers that by checking the dispatcher and each worker's ThreadId.

For the queue, TerminateAndDiscard swaps out the jobs under fJobsLock. Anything queued after that is never taken off. A fDiscarded flag, set under the same lock, lets Queue hand such jobs straight to JobDiscarded instead of pushing them. The doc comment should state this.

CollectFinishedWorkers tests Status() == pwsReady. A worker stores that status one step before it sets its ready event. If the dispatcher wakes for another worker in that gap and collects this one, the event ends up set on an idle worker. WaitForMultiple then keeps returning it, and the job watcher, last in the list, never wins. I will collect only when the worker's finished job is actually there to take, which probably needs a ReadyToCollect query on the worker. A test should hold one worker inside that gap through a hook. It should check that the other worker's job is collected alone, that no idle worker is left collectable, and that a later job still starts a new phase.